Two problems in the site options. A key file path has to be typed out by hand, with no way to pick the file. Options that only mean something for FTP stay editable while the site uses SFTP, which is confusing. The path should be choosable from a file browser, and FTP-only options should be out of reach under SFTP. Their stored values must survive a switch back to FTP.

Today a TTextOption carries only the pointer to its TSite field. The controls builder gives it a row of its own, spanning kTextColumns, with the caption before the box. A TSiteOption holds its store name, object name, caption and kind, and nothing says whether it applies to one protocol only. So the builder cannot tell a path from any other free text, and it cannot tell which controls to disable when the site speaks SFTP. I'd rather put both facts on the option table than special-case object names in the builder. The table is already the one place where an option is described. Both new fields default to false, so every existing entry keeps its meaning unless it opts in.

Disabling must leave the value alone, so that switching back to FTP shows what was there and storing keeps it. The builder then has to add a browse button beside a text option that asks for one. That text gets half a row instead of a whole one. The builder also has to enable or disable FTP-only controls as the protocol changes, and the table entries need marking, probably passive mode among them.

Tests should pin down four things: only the path option gets a browse button, a chosen file fills the box, FTP-only controls turn disabled under SFTP, and their values are kept.